The temperature chart draws only a fixed cover level, intercourse marks and a prognosis curve. It never shows the user's own cover line or which readings actually confirmed her temperature shift. Where the rule confirms a shift, the chart should draw her cover line at her own level from the first of the six low readings to the cycle's last day. The line must carry on into the next month when the cycle does, mark the ovulation day, and outline the confirming high readings. A reading marked disturbed must not confirm. The chart should also convert stored temperatures to its unit the same way every other view does.

Right now `ChartTemperature` has its own idea of units. A stored value below 45 counts as Celsius and one above 45 as Fahrenheit, and the chart converts on that basis. The `TemperatureChart` test pins this with a table of cases, including 48 counted as Fahrenheit. The chart's month model holds readings, intercourse marks, the month's ovulation day and the prognosis curve. It has nothing about the shift rule, so a user whose shift is confirmed sees no line at her own level and no hint of which days confirmed it.

I want the chart to take its unit rule from the shared `TemperatureInUnit` in model/temperature_unit.h, so the chart and the panes can never disagree. `ChartTemperature` then becomes a thin wrapper. The 45-threshold table no longer describes chart behaviour, so it comes out of this test. What remains is the scale check, renamed to say it covers both units. The shared rule should be pinned where it lives; that still needs a look. The units header this test includes now sits under ui/days, so the include has to follow it.

For the shift itself I'll reuse `CycleShifts` from the model rather than re-deriving lows and highs in the chart code. The rule works on whole cycles, and a month view alone would get cycles that straddle months wrong. For each cycle whose shift is `Confirmed()`, I add the highs that fall in the month, converted with `ChartTemperature`. I also add a cover segment. It runs from the later of the first low and the 1st to the earlier of the cycle's last day and the month's end. Its level is `coverLine / 100.0` in Celsius, converted when the chart is in Fahrenheit. If the ovulation day is the segment's start, point 0 carries the balloon. If the ovulation day lies strictly inside, an extra point goes there and it is point 1. When `to <= from`, nothing is drawn.

The edge cases the test should pin come straight from that. The test uses cycle starts on 16 March and 10 April, six lows from 20 to 25 March and highs on 26, 27 and 28 March. The third high is stored as 98.06, a Fahrenheit value of about 36.70 C, which sits 0.25 above the 36.45 line. This checks that a mixed-unit third reading still confirms, and that it is drawn in the chart's unit as `ToCelsius(98.06)`.

For March I expect one segment with points at 20, 25 and 31, all at 36.45, with the ovulation point at index 1, and three highs, the first being (26, 36.60). For April in Fahrenheit I expect one segment from the 1st to the 9th, the day before the next start. Its level should be `ToFahrenheit(36.45)`, with no ovulation point and no highs.

Finally I mark 28 March disturbed. That reading should then no longer confirm the shift, so March has no segment and no highs. All nine readings should stay on the chart: being left out of the rule must not hide the value. I'll put this scenario in its own anonymous-namespace block after the month tests, using the existing `ReportsModelTest` fixture helpers `Start`, `Store`, `Temperature` and `D`.